The program forgets everything between runs. Each time it starts, the open dialog begins in the default folder and the window comes back in its default place. Users who always open studies from the same place have to browse to it again every run. The folder a study was last opened from should be remembered across runs, and the program's settings should be saved when the window closes.

In this file, the open command calls LOAD_DCM_FILE. If that returns 1, it goes straight to study_opened, and nothing records where the study came from. The export commands elsewhere are gaining per-key remembered folders through REMEMBERED_FOLDER and REMEMBER_FOLDER. The open dialog in the platform layer is gaining a fallback read of the kept "dossier_ouvrir" setting. So this file has to store the opened study's folder. It should do that only after a successful load, so a cancelled dialog or a failed read leaves the old value alone. I pass DCM_PATH as a file path, not a folder, and REMEMBER_FOLDER takes its parent.

Nothing persists the settings yet, so on_close has to call SAVE_SETTINGS. on_close can run more than once, and by the second call the buffers are freed. I guard the save on chaine still being non-null so it runs only once, before the frees.

A test should pin down three things: opening a study records its folder, a failed open leaves the recorded folder unchanged, and a second close request does not save again.